When a recording is interrupted by a crash, a kill or a power cut, or when a take is kept at exit, the take stays in the temporary folder. The command-line tool does nothing about it. `record` starts without saying anything, and there is no way to list such takes, save them into the save folder, or delete them. The tool needs a `dravik-cli recover` command that lists these takes by default and accepts `--save` or `--discard`. `record` should also print a short note when such takes are waiting, so users don't lose recordings they never knew were there.

Today the CLI's `record` prepares or repairs the temporary and save folders, then goes straight into a `RecordSession`. Nothing looks at what an earlier run left in the temporary folder. The window side is gaining a recovery box that offers leftover takes at startup, backed by a shared take-recovery module. The CLI should use that same module, so both front ends agree on what counts as an interrupted take, how it is repaired, and how it is named when saved.

I'm adding a `recover` command. It reuses the folder handling that `record` already has: `--temp-folder` and `--save-folder` become overrides followed by `prepareFolder`, and otherwise the stored folder goes through `repairFolder`. It then scans with the WMA reader created and pumped via `pumpQtMessages`, because measuring a take's length and encoding means opening the file. After the scan it deletes the reader.

With no flag, each take prints on one line: path, encoding, length via `lengthText`, recorded time via `timeText`, and "(repaired)" when the header was mended. With `--save`, each take moves to `autoSavePath` built from the save folder and the `AutoSavePrefix` setting, and the tool prints "saved: PATH (S.SS s)". If the length is negative, meaning unknown, it prints "length unknown" instead. With `--discard`, each take is deleted. A failure on one take doesn't stop the loop. The tool prints the error and says the take stays where it is, then exits 1 at the end. If both flags are given, it returns 2 with the usage text, matching the other argument errors. An empty scan prints a single "no interrupted takes" line and exits 0.

For `record`, I want a one-line hint on stderr, not an interactive prompt, because recording from a script must not block or change behaviour. That scan sets `measure = false` so nothing gets decoded and recording starts without delay. The scan still removes empty leftovers on the way, which is acceptable. The hint is singular or plural depending on the count, and it names the temporary folder and points to `dravik-cli recover`. It runs after the folder overrides are applied, so it looks in the folder that will actually be used.

There's a small cleanup too. The local `clock` formatter in this file duplicates what the recovery module's `lengthText` does. Having `clock` call `lengthText` keeps the durations printed by `record` and the lengths printed by `recover` in one format. I'm assuming `lengthText` produces the same hh:mm:ss.cc output the old snprintf did, and I need to check that. The tool parses options with values, so the parser needs flag options that take no value, a `recover` entry in the option and argument tables, and usage and help text. `main` also needs a dispatch case for the new command.

Tests should cover the parser: `--save` and `--discard` take no value and are stored as present, `recover` accepts no positional arguments, and unknown options are rejected. For the command itself, I'd seed a temporary folder with a readable take and an empty leftover. Listing should show the take and remove the empty file. `--save` should land the file under the prefixed name without overwriting an existing one. `--discard` should delete it. Passing both flags should exit 2. A take held by a running recorder should be left alone, as the help text promises, though that guarantee lives in the scan and needs a look there.